The app's test files carry more ceremony than the checks need: one refresh test starts with an assertion that adds little to the checks that follow it, and a small matcher helper in the failure-reporting test spans several lines for a one-line job. The goal is leaner, easier-to-read tests that check the same things.

In whatEachRefreshMarksAndBlinks, the test first compares h.links() against the three expected news addresses, then checks where the feed items sit in barMenu() and what their tooltips say. The address check is probably covered by other tests that exercise the links, but I still need to confirm that before dropping it, because the later checks only look at item position and tooltip, not the link. In the failure test, the described lambda reads toolTipDescription() into a long-named local, matches it against the anchored pattern, and returns either QString() or the description over four lines.

I can fold that into two lines by renaming the local to text and returning "" on a match. The result becomes an empty string instead of a null QString, but QString equality treats the two as equal, so callers that compare the result against an empty value still pass. The other test files are getting the same tightening, with helpers moved into the test classes and the config folder held in a std::optional. The refresh test should still pin down the fixed-item order and the author tooltips.